The new History window goes through every record in the data file and, for each one, shows who sent it, to whom and when it arrived. Today each of those lookups opens the names side file, reads one entry and closes it again, so listing a long history opens and closes that file two or more times per record. The history needs a way to read names and arrival times for many records while keeping the file open. Every answer must stay exactly what the existing single-record calls give, bad or missing references included.

Right now read_message_arrival opens the side file by host_path(MURMELO_NAMES_FILE), preads kArrivalEntrySize bytes at record->time - 1 and closes the descriptor. It then checks the arrival magic, that the stored length equals kArrivalEntrySize, that the stored check equals message_check(record), and that the time is not negative. read_message_names probably does the same open-read-close around read_entry. That is fine for one record. A history that walks the whole data file would pay an open and a close per lookup, and it would recompute message_check for every record even though the walk already has the value.

I want a small reader object that opens the side file once in its constructor and closes it in its destructor. It answers ReadNames and ReadArrival through the same descriptor. Copying must be deleted so two objects never close the same descriptor. The caller passes check in, because it has the record's message_check at hand anyway. I could have added an optional fd argument to the two free functions. But then every caller would manage the descriptor, and a missing file would have to be handled in many places. Here, a failed open leaves fFD negative and both methods report B_ENTRY_NOT_FOUND, which is what the single calls give when the file is missing.

To keep the two paths from drifting apart, I'll lift the arrival parsing out of read_message_arrival into a helper in the anonymous namespace, read_arrival_entry(fd, reference, check, arrival). read_message_arrival then only opens the file, calls the helper, closes the file and returns its result. ReadArrival sets *arrival to -1 and returns B_ENTRY_NOT_FOUND when record->time is 0 or the file is closed; otherwise it calls the same helper. ReadNames reuses the existing read_entry. It first sets both outputs to kUnknown, returns B_BAD_VALUE for a NULL record, and returns B_ENTRY_NOT_FOUND when from, to and realfrom are all zero. Otherwise it reads the from entry and takes names[0]. It reads the to entry only when that reference differs from from, and takes names[1]. It returns the first failure, else the second result. I still need to check that this matches read_message_names line for line, including the early-out conditions of read_message_arrival that sit above the open.

The edge cases matter more than the happy path. Records written by older intakes may have separate entries for from and to, and each must still resolve. A record may carry another record's references, so the check must reject them. There may be garbage offsets past the end, a time reference as small as 5, or a to reference that points into nowhere while from is good. In that last case from should still be filled and to should stay unknown. A short pread must count as bad data, not as a partial entry.

Alongside this, the header needs the class declaration with a comment saying its results equal the single calls. The test should build a set of records covering each case above: named with a time, named without a time, no names, borrowed references, garbage references, split entries and a bad recipient reference. For every record it should assert that status, from, to and arrival from the reader equal those of read_message_names and read_message_arrival. It should also check that a NULL record gives B_BAD_VALUE with "unknown" in the output.